When a lookup fails, the report panes show the same "NA" or "One Way" that they show for a value the service really did not find. Users then take a failure for a result. In the Link Status tab and the other panes that show looked-up values, each affected cell should carry a note that names the service and the reason, so that the two cases can be told apart.

Right now FillLinkStatusPane writes column 4 with a plain SetCell of "Reciprocal" or "One Way". If the reciprocal check failed, the record's failures list holds the reason, but the pane throws it away, so "One Way" looks like a checked answer. The overview, page details and keyphrase panes lose the same information for page rank, home page rank and site positions. The fix is a shared helper that sets the cell text and then attaches the note from LookupServices::FailureNote whenever that note is not empty. I want one helper rather than each pane composing notes itself, so that the wording stays the same everywhere.

FillLinkStatusPane gets a LookupServices parameter placed after changes. In the header it defaults to an empty LookupServices, so existing callers still compile. Such callers then get notes without a service name, for example "Lookup failed: no answer". A test should check several things. The failed record's column 4 still reads "One Way" and carries "Lookup failed at site: refused". Rows whose lookups succeeded carry no note. Each note stays with its row when the rows are reordered. A later fill does not keep the notes from an earlier one.